When a Window is created without the application entry point, as the tests do, the tray icon has no picture, because no window icon was set. Separately, when a dialog page opens, the content splitter's sizes are worked out before the newly shown side's handle exists. The handle width is left out, and the layout comes out wrong. Both should behave correctly so the window can be built and checked on its own.

The constructor hands QApplication::windowIcon() to the tray. Only the entry point sets that icon, from the squared picture built in squareWindowIcon. A Window built elsewhere, as in tests, gets a null icon and a tray with nothing to show. Setting the icon in every test would spread the same setup around. Instead I fall back to the bundled :/relayer.png resource when the application icon is null, and keep the application icon otherwise. That leaves the normal run unchanged.

In openDialogPage I show stackDialog and activate the layout. Then I read the handle width and compute sizes. A freshly shown splitter side only gets its handle when the splitter recalculates, so I call contentSplitter->refresh() before touching handle(1) and the sizes. A test should build Window with no application icon and check that the tray icon is not null. It should also open the edit-relayer page and check that the splitter sizes account for the visible handle.